The native extension builds on glibc but not on musl-based systems such as Alpine. The mmap interposer defines a function named mmap64, which musl lacks and whose headers may turn that name into a macro for mmap. The module should compile and keep counting mappings on both C libraries, so that callers going through either mmap or the mmap64 symbol are still seen.

Right now the interposer defines mmap and mmap64 as plain C functions, and each looks up the next definition by name through hidden_definition<Mmap>. On glibc this works because code built with 64-bit file offsets (which the interpreter's pyconfig.h asks for) calls the symbol mmap64. On musl there is only mmap. If the headers make mmap64 a macro for mmap, my second definition becomes a redefinition of mmap. Even if it compiled, looking up "mmap64" would find nothing. To fix this I declare a function with an ordinary C++ name and bind it to the assembler symbol "mmap64" with __asm__. The preprocessor never touches that string, so the exported symbol stays mmap64 on both libraries.

For the forwarding target I call dlsym(RTLD_NEXT, "mmap64") once, in a static initializer. If it finds nothing, I fall back to hidden_definition<Mmap>("mmap"). I don't reuse hidden_definition for mmap64 because a missing symbol is expected on musl. I still need to check whether hidden_definition treats a failed lookup as fatal, and whether dlfcn.h is already included. Other musl gaps go with this work: getentropy comes from <unistd.h>, float parsing uses fast_float, and PyMODINIT_FUNC takes the place of extern "C". A test should map through both entry points on each C library and check that both mappings are counted.